The export has no test for the case where every table is read but the configuration file cannot be saved at the end, for example because its folder disappeared during the run. In that case it must not print "All done." or exit 0. It should print a "Cannot write configuration file <path> - <reason>." line and exit with 255.

Separately, the expected GetDeviceDetails failure text in these tests is still a placeholder. The tests should check the emulator's real wording, which names the record, for example "port 1".

The file-export tests already cover a file that is unwritable from the start: that failure is reported before any table is read. Nothing covers a save that fails only at the very end. That is the case most likely to produce a false success report, because every table has already printed its count by then. In ReExportReplacesKeysInPlaceAndKeepsTheRest, the no-details line is built from a shared placeholder text, not from the message the emulator actually prints. The shared helpers are moving to NoDetailsLine(record) and FaultLine(message, call), so the expected output there becomes NoDetailsLine("port 1") followed by the count lines.

For the late failure, the folder has to vanish after the run has started but before it writes. The emulator can delay one call, so I delay GetPumpsCount by 1500 ms. A helper thread polls CallsNamed(emu, "GetPumpsCount") every 20 ms. Once that call appears, it deletes the file and removes the folder. Making the file read-only is the obvious alternative, but it is weaker: a run as root may ignore the mode, and a missing directory gives a clear ENOENT that the message can spell out as "No such file or directory". I create the folder myself under TempDir() so the test owns it.

There are edge cases. If the call is never seen, the thread must not spin forever, so it gives up after 10 seconds. The file may already exist partly written, so I remove it before calling rmdir, otherwise rmdir on a non-empty folder would fail. I join the thread before asserting so that it never outlives the emulator it polls. The test needs unistd.h, cstdio, chrono and thread.

The test pins exit code 255 and the exact output after the connection preamble, which AfterConnect probably strips. That output is the single ports count line followed by the write error, with no "All done.". The fixture's port has details, so no no-details line is expected there. The other suites need their expectations moved to the new helpers as well; the station fixture and the failure cases are part of that.